The cross-fade curve tests should only check the curve's arithmetic. One test instead opens a full SoundOutput on a ManualClockCard, builds deck buffers and asserts an exact buffer volume. That ties a math suite to output and device plumbing, so it breaks when unrelated output code changes.

Today the curve suite has two parts. The first walks a table of points and checks both gains against expected values, at 1e-12 and 0.001. The second, LevelTimesCurveGainGoesThroughTheVolumeRule, creates a two-channel ManualClockCard and opens a SoundOutput on it. It creates deck buffers for deck 0, computes the curve at 0.0, applies the cross-fader with both levels at 0.7, and expects the forward buffer's GetVolume to be exactly -3660. That couples the file to Open, CreateDeckBuffers, deckDevice and the volume conversion. I am dropping that test so the suite covers only the curve.

With it gone, std::make_shared is probably the only thing here that needed <memory>, so that include goes too. I still need to check that nothing else in the file relies on it. I am pruning similar device-level tests in the deck-output and sound-layer suites in the same pass. Before deleting, I need to confirm whether the level-times-gain-to-volume path is covered somewhere else, and add coverage there if it is not. The curve test that stays is unchanged.